When a reader jumps to a hadith with Ctrl+G (Go to hadith), the place that is remembered afterwards is the baab's introduction rather than the hadith that was reached. Reopening the book then puts the reader back at the start of that baab, not at the hadith. After a Go-to jump, the stored place should be that baab and that exact hadith.

After the Go-to dialog's go completes, the reader lands on the hadith. The place the sync layer reports through getBookPlace() should then carry the found hadith's baabId and hadithId. It probably ends up holding only the baab, pointing at its introduction. My guess is that the jump opens the baab first, the baab load records its top as the place, and the hadith position either never reaches the place-keeping code or is overwritten by it. I still need to check how the baab load and the debounced save interact. The fix belongs at that point. I would rather not special-case the dialog. Whatever decides the kept place should follow the item actually on screen once the reader settles there.

The test has to pin this down end to end. I pick a hadith number that findHadith resolves, scanning numbers from 5 upward in steps of 7, below 200. I open the dialog with Ctrl+G, set goToHadithField, invoke go, and wait for the dialog to close. Because the place is kept only once the reader stays put, the test waits past that delay before it reads getBookPlace. It then compares both baabId and hadithId with what findHadith returned. Checking the hadith and not just the baab is what catches the introduction bug.